Each connected device's inbound data currently passes through two separate serial queues. The pump that reassembles notifications into frames runs on one, and the session's packet router runs on a queue of its own. Every frame therefore wakes two threads, and every idle connected device holds an extra thread. Frames from one connection should be reassembled and routed on a single thread per connection, so per-device thread count and wake-ups go down.

Today QZBLESession::make pulls the raw data stream out of Parameters and calls start with it. start builds the QZSessionPacketRouter and calls router.start(frames). The router then consumes the frames with consumeWhile("qzble.router", ...), which makes a fresh SerialQueue just for routing. Meanwhile the client's connect path reassembles notifications on its own "qzble.pump" queue. That makes two queues and two hops per frame. The fix is to create one queue per connection in performConnect and pass it to both the pump and the router. The session also needs a way to receive it. I'm adding an inboundQueue field to Parameters and taking it out alongside rawDataStream before the Parameters are passed to the constructor. start gets a second argument that it forwards to router.start.

A null queue must still work. The convenience overload of make builds Parameters by aggregate, so it needs an extra nullptr for the new field. In that case the router keeps falling back to its own labelled queue. The router's default argument covers other callers. AsyncStream needs a consumeWhile overload that takes an existing queue. Since the queue is shared, the end handlers should capture it so it stays alive while routing lasts. A test should check that routing and reassembly for one connection happen on the same thread. The idle-device thread benchmark should count one fewer thread per device. Its settle time probably needs to be long enough to outlast the post-connect sync.